When pieces are written into a zip (--container zip), the per-input report gives each piece's "file" with no sign that it names an entry inside an archive. Readers of the report then look for loose files on disk. The report should name the zip that holds the pieces and make clear that the files are names inside it.

InputReport already carries the extra facts a run can attach to one input: the tile plan, the pyramid object for --pyramid, and the resumed flag for --resume. InputJson turns these into the report, and the comment above it is the only place the keys are listed. Nothing records where the pieces went, so with --container zip each piece's "file" reads like a plain path. I'll add a std::string container field holding the zip's path and have InputJson emit a "container" key when it is set. I'm using a string and not a bool because the reader needs the archive's own name, and the key should not appear in the default case where no container is given.

The key list in the comment needs updating, and it should say that the files are then names inside the zip. I still need to check InputJson's body and the code that fills InputReport, so that the zip writer sets the field, probably also for resumed inputs. A test should check that "container" appears only with --container zip and that the piece files match the entry names in the archive.